The DimensionScale test in the CadState suite declares a local struct just to hold its four input/expected pairs. That is heavier than it needs to be. The loop should read as a compact table of value pairs so the cases are easy to scan. Coverage and assertion messages must stay the same.

Right now the test sets DimArrowBase to 2 and then declares a local Case struct with long double fields f and factor. It loops over four cases: 0→1, 0.0004→1, 1.5→3 and -1→-2. Each one calls cad_dim_scale and checks DimArrowFactor, streaming f as a double on failure. The struct exists only to name two fields. A structured binding over an initializer list of std::pair gives the same names, f and factor, without the extra declaration. This matches how other test files in the project are moving toward tuple/pair tables with structured bindings.

The one trap is deduction. The first element must be std::pair{0.0L, 1.0L}, written with long double literals, so the list deduces pair<long double, long double> and the later braced entries convert cleanly. A bare 0 or 1 would make the pair int-typed and truncate the 0.0004 and 1.5 cases. The values and the exact EXPECT_EQ comparison stay as they are. This file probably needs <utility> available, which likely comes in transitively; that is worth a quick check. The test pins the same four mappings as before.